Packing many small files through the block pool is far slower than it should be, especially with the build cache on. Each worker's memory is returned to the kernel after every file and faulted back in for the next, so page faults and CPU time dominate the actual compression. Per-file memory churn should stop costing this much.

Each worker in CBlockPool allocates and frees a few hundred KiB per file: the compressor state, read buffers and a cache entry. Under glibc's default trim threshold, once a file is done the worker's arena shrinks back and returns those pages to the kernel. The next file faults them in again. For small files the faulting outweighs the deflate work. Reusing buffers inside each worker would mean changing the compressor and cache code, which are probably owned elsewhere. Raising M_TRIM_THRESHOLD via mallopt fixes all of those allocations at once without touching them. I call it from the constructor before the worker threads start, so their arenas see the setting.

mallopt is process-wide, and several pools may be built, so I wrap the call in a function-local static lambda. It then runs once, thread-safely. I keep the result but ignore it, because failure only means the old behaviour. Holding a few MiB per arena is an acceptable cost, and it is released at exit. kKeptFreeMemory still has to be declared in the header next to the new member. A test can only reasonably check that constructing two pools still works. Fault counts are better checked with a benchmark than a unit test.